Parsing whole numbers from text is copied again and again across the codebase, and each copy behaves a little differently. The table tool's command line has its own template, and other places have their own helpers. Some accept a leading '+', some skip leading spaces, some take neither. I want one shared set of number-reading rules that every caller uses, with each caller picking the variant it needs. The table tool's arguments (table kind, record number, field identifier and the "is this an option" test) must keep accepting exactly what they accept today.

The command line here uses a local template, Zahl<T>. It is built on std::from_chars. When the text is longer than one character and starts with '+', it skips that '+'. It rejects empty text, parse errors and trailing characters. ArtAus reads the table kind with it as int and then checks the range 0 to HoechsteTabellenart. IstOption reads as long long, so any negative number that fits in 64 bits counts as a value, not an option. The record number is read as int32_t and the field as int, and the field must lie in 0..0xFFFF. The other copies in the project drift apart. The remote-control and command-line parsers are strict. The object-list helper strips leading spaces. The placeholder parser strips '+' but has no length guard. That drift is the real problem.

I want one shared header with named variants rather than one parser with flags. MitVorzeichen is the signed 32-bit reading that allows '+'. MitVorzeichen64 is the same over 64 bits. Genau is strict. NachLeerzeichen skips leading spaces. Callers then say which rule they mean. In this file, all three 32-bit uses become MitVorzeichen. The record number is int32_t anyway, and the other two range-check their result, so 32 bits is enough for them. IstOption has to move to the 64-bit variant. Otherwise something like "-9999999999" would suddenly count as an option. The local template and the <charconv> include both go.

Tests should pin the shared behaviour that this file relies on. "+7" reads as 7. A lone "+", empty text and "12abc" all fail. "2147483648" is not a valid NR, which matches the "32 bits" message. "-5" and a large negative that fits in 64 bits are values, while "-x" and "--x" are options. The old code also takes "+-5" as -5 once the '+' is stripped. A test should decide whether the shared helper keeps that or rejects it. The other callers need their own checks that strict and space-skipping parsing stay as before.